When a sysop runs a program of the suite on a control directory or file that their Unix account may not read, nopen treats the permission refusal like a file held by another program. It retries for about a second and then prints "NOPEN: ACCESS DENIED". Nothing says who owns the file or what its mode is. A bad control directory is also worded differently from program to program.

The wanted outcome has two parts. Permission refusals should be reported at once, naming the owner, the mode and the user's uid. Every program should use one shared wording for a missing directory, a path that is not a directory, or a directory with no MAIN.CNF.

Today nopen, and begin_save the same way, loop while dos_last_error() equals DOS_ERR_ACCESS_DENIED. On a host filesystem that error also comes from EACCES/EPERM. So a chmod problem spins through NOPEN_RETRIES pauses and ends in the generic "\a\r\nNOPEN: ACCESS DENIED\r\n\a", which hides the real cause. The retry exists only for a sharing conflict. The error number alone cannot tell the two cases apart, so the dos layer gets dos_last_error_held(), which is set only on a sharing conflict. A permission refusal keeps DOS_ERR_ACCESS_DENIED but carries a text like "Permission denied: <path> (owner bbs, mode 0600; you are uid 1001)". In the header I have to reword the nopen comment to say that it retries on held files and never on permission refusals.

I also declare ctrl_dir_problem and ctrl_dir_shown here, so that every program shares one check and one wording. ctrl_dir_problem returns "<shown>: no such directory" or "<shown>: not a directory", or passes the dos error text through for a refusal or an unmapped drive. With an example command line it also requires a readable MAIN.CNF. It returns an empty string when all is well. ctrl_dir_shown turns separators into host form and strips the trailing separator, but keeps a root.

Tests should run as another uid. They should check that a refused read does not loop and prints nothing, that dos_last_error_held() is false, and that the text names the owner and mode.